Warnings and fatal messages that quote text from the input file or the property file replace line breaks, carriage returns and NUL bytes with a plain "?". A reader cannot tell which byte was there, or whether the file really held a question mark. This hides the exact cause we are pointing at, such as a stray CR after "true" or a NUL inside an identifier. The quoted text should show each such byte unambiguously, using familiar escapes like \n, \r and \x00, while keeping every message on one line.

Today, whenever a message quotes something it read, such as a value that ran into the next line, an identifier with a NUL byte, or a property line ending in CR, each control byte comes out as "?". That keeps messages on one line and stops a NUL from cutting the string short. But the substitution loses information. "a?8" could be "a", newline, "8", or it could be a literal "a?8". The death-test regex has to match a literal "?" where the real problem is a NUL. The quoting probably happens in one shared helper, likely shownInput or something next to it, and that needs a look before I touch it.

Printing the raw bytes is not an option. A newline splits a warning in two, and a NUL truncates it in every output. Dropping the bytes would be worse than "?". C-style escapes keep the one-line guarantee and name the byte exactly: \n for a line feed, \r for a carriage return, and \x followed by two hex digits for anything else unprintable, so NUL shows as \x00. Once backslash sequences mean something, a real backslash in the input probably has to be doubled, or the quote becomes ambiguous again. I should settle that at the same time, and decide whether bytes above 0x7F stay as they are.

The expectations move with it, in this test file and in the others. The data-loader warnings become "a\n8" and "2\x00x". The death test's regex for the NUL identifier has to match a literal backslash, so it needs four backslashes in the C++ source. The property-file warnings change for both LF and CR: "# note\nTAU_2", "true\r", "=x\r" and "one\ntwo\nINITIAL_X_SIZE". The end-to-end cases change for "a\x00z" and "1\x00".

The tests should pin each escape kind separately: LF inside a value that runs over, CR at the end of a switch value, and NUL both in a value and in an identifier. They should also check that the message surrounding each quote is unchanged.